Several declarations in the widget manager header have no documentation. The class itself, sortWidgets, the frame-watcher add and remove calls, and removeDirtyWidget are among them, while their neighbours already say what they do. Readers must open the implementation to learn the ordering and how null or duplicate arguments are handled. Every public member should carry a short comment.

The WidgetManager header already documents most members, such as addWidget, removeWidget, widgetOverlapsList, focusWidget and addDirtyWidget. The class line, sortWidgets, addFrameWatcher, removeFrameWatcher and removeDirtyWidget are still bare. The header comments in the other manager and list classes are getting the same treatment, so this one should match their tone. I will describe the class as the GUI's singleton registry of top-level widgets, frame watchers and dirty widgets. sortWidgets sorts by ascending z-order, which is the order WidgetList::sortList uses. For the frame watchers and removeDirtyWidget, the point worth recording is the edge cases: a null argument, a widget already registered, or one not on the list is silently ignored.

These are comments only, so nothing compiles differently. Before I write the ignore cases down, I still need to check the implementation to confirm that these calls really do no-op on null and on duplicates. A test could pin that contract: add the same watcher twice and remove one never added, then expect no change and no crash.